Registering a native function with the script compiler means writing a handler that takes a raw NativeCall and pulls arguments and pushes results by hand, even for trivial stubs. Hosts should instead be able to pass ordinary callables with typed parameters and return values that match the declared Pascal signature.

Right now every addFunction handler is a lambda taking script::NativeCall&. Stubs like Writeln and Write ignore the call entirely, and GetTickCount has to call call.returnInteger(0) to hand back its Int64. That boilerplate pushes argument unpacking and result marshalling onto every host, the fuzzer harness included. I want addFunction to accept a callable whose parameter types (for example const std::string& for a string parameter) and return type (int64_t for Int64) are deduced, with the NativeCall wrapping done inside the compiler.

I'll update this harness to the typed form: string-taking lambdas for Writeln and Write, and a no-argument lambda returning int64_t(0) for GetTickCount. The adapter in the compiler API probably needs to keep the NativeCall overload for callers that still want raw access, and to map void returns to procedures. Tests should check that typed arguments arrive correctly and that a returned int64_t shows up as the script's Int64 result. The fuzzer should still compile and run with the new handlers.